The scripted test sender can only talk to a receiver that uses the built-in test RSA key. Both wrapping the AES key in the ANNOUNCE and checking the receiver's Apple-Response in OPTIONS are tied to that one test private key. So the sender cannot drive a receiver started with its real key, such as the standalone program. We want to give the sender just the public half of whatever key the receiver uses. When no key is given, it should keep using the test key, and existing tests should behave exactly as before.

Today `TestRsaKey` generates a private key in its constructor and keeps it as PEM text. `wrap` parses that PEM on every call, builds an `EVP_PKEY_CTX` and encrypts with OAEP or PKCS#1 v1.5 padding depending on the `oaep` flag. `recoverSigned` does a PKCS#1 v1.5 verify-recover, calls `ERR_clear_error`, and returns nothing when recovery fails. `ScriptedSender` reaches both through `TestRsaKey::get()`: `sessionDescription` wraps `aesKey`, and `options` recovers the payload from the `Apple-Response` header. Both operations only need a public key, yet they live on the singleton that owns the private test key. That is why the sender cannot target any other receiver.

I could give `TestRsaKey` a second PEM, or let `ScriptedSender` carry a PEM string and repeat the OpenSSL calls. Both would duplicate code or mix the test key up with arbitrary keys. Instead I'll move the two operations, unchanged, into a small class built from PEM text that represents what a sender holds. `TestRsaKey` then keeps one of these, built from its own `pem` once that is assigned at the end of the constructor. I hold it in a `unique_ptr` because it can only be built at that point. `wrap` and `recoverSigned` forward to it, and a `publicKey()` accessor exposes it. `TestRsaKey` passes its private PEM, so I need to confirm the new class's constructor accepts that as well as a public-only PEM. With the work moved out, the `Context` alias in this file is no longer used.

`ScriptedSender` gains an optional receiver key and a private `keyOfReceiver()` that falls back to the test key's public half. `sessionDescription` and `options` both go through it. The moved code must keep `ERR_clear_error` on the verify path and keep OAEP as the default padding.

Tests should pin down that everything using the test key passes as before. They should also show that a receiver running with a different key is reached when `receiverKey` holds that key's public half: the ANNOUNCE is accepted and the Apple-Response verifies. If the key is wrong, `recoverSigned` should yield nothing.